In the server list, a server I have put under watch looks exactly like every other row, so I can't tell which ones I'm watching without opening the watch dialog. Watched servers should carry a small, clearly visible marker on their status icon in the IP column. It has to stay easy to see when the row is ghosted, and it must not change how unwatched rows look. Hovering a watched row should also show why it is being watched.

Right now the icon set keeps two cached arrays of seven icons, `normal` and `ghosted`, both built once from the same pictures. `ghosted` runs each picture through `dimmed`. `ServerIcons::icon` clamps the index to 1–6, falling back to 0, and returns from one array or the other. The model's DecorationRole on the IP column only asks for the icon index and the ghosted flag. Nothing there can express "watched", so the icon has no way to show it.

I'll add a painter helper that draws a small amber bell with a dark outline and a clapper near the lower right of a copy of the pixmap. I'll bake two more arrays into `Set` next to the existing ones, `watchedNormal` and `watchedGhosted`, and add a matching `ServerIcons::watched(index, ghosted)` with the same index clamp. I could dim the combined picture instead, but for the ghosted variant I'll apply the bell after `dimmed`. That way the bell keeps full colour over a faded icon and stays noticeable. Caching it at construction matches how the other variants are done and avoids painting on every data() call. The bell coordinates assume the pictures are at least about 16 px square. I should probably confirm the source pixmap size, because on a smaller picture the bell would be clipped.

In the model, `tick` has to work out the watched state for each row through a lookup the app injects. It marks the IP column changed when that state flips, and DecorationRole picks `watched` over `icon`. A ToolTipRole from a second lookup supplies the reason. Tests should check that a watched row's decoration differs from an unwatched one, including when ghosted, and that the icon updates after the watch is removed. They should also check that an out-of-range index falls back to the blank entry.